The chat service cannot tell clients which versions are current or still allowed. It also cannot hand out installers, and it has no source for the brand icons shown on activity lines. Operators need a way to point the service at a client-versions file, an installer folder and an icon base address, so that clients can be told to update and can fetch what they need.

The server configuration struct covers listeners, connection limits, ring time, the outbound CA file and the assistant, but nothing about client updates. I am adding three settings to it. The first is a path to the client-versions file, which is re-read whenever it changes. The second is an installer folder, where empty means none. The third is an icon base string, also empty for none. Each setting comes in through the same three routes as the others: the apply switch, an environment variable, and a command-line flag. The usage text has to list the new flags too.

The versions file falls back to client-version.json in the data folder. I put that fallback in a single client_version_path helper instead of filling the field in during load, because both the services and the admin `version` command need the same answer. When set explicitly, the path must not be empty. The icon base must be a public http or https address, and trailing slashes are stripped so "<base>/<slug>/<colour>" joins cleanly. Tests should pin down the fallback path, the rejection of a bad icon base, and the slash trimming.